When section names are not kept, the section header table of a PE file does not shrink the way other entry tables do. Each header still costs its own paints: one for the 8-byte name, one for the rest of the header, and one for the raw data. A file with thousands of sections therefore produces thousands of paints. I want the headers of one table to share paints like any other table does. The colours must stay exactly as they are, and when names are kept the labels must stay as they are too, including the separate "section header N name" label.

Today `paintSection` makes two `paintEntry` calls per header: the name with base `kC4Accent`, then the remaining `kSectionHeaderSize - kSectionNameSize` bytes with `kC4`. It then calls `paint` for the section's data. The colormap only extends a row when the previous paint is the entry just before this one in the same table. Here the previous paint is always either the other half of the header or the data paint, so a row never forms and every section adds its paints.

I will describe each header as a single 40-byte entry with base `kC4`, and pass its first `kSectionNameSize` bytes as a head with base `kC4Accent` through the new trailing argument of `paintEntry`. When names are kept, that head carries the label "section header N name", and the entry keeps "section header N <name>". This is better than painting all the names in a second pass over the table. A second pass would overlap the rows, which makes the outcome depend on painting order. It would also still cost one paint per name.

The head's size field is a `std::uint8_t`, so `kSectionNameSize` becomes `std::uint8_t` as well. The `rest` constant is no longer needed. The data paints still come between headers. The colormap side has to let a row grow past them as long as they lie outside the row's entries, because section data normally lies elsewhere in the file. I should check how a data paint that overlaps the header table is handled. A test should pin down that a PE file with many sections gives the same colour mask with and without names. It should also check that, without names, the number of paints no longer grows with each section header.